The comment above answerCommandLine says it also ends the program when there is no graphical session, but that isn't its job; the platform check lives elsewhere and has no comment at all. The comments should say truthfully which function handles what, so readers aren't misled.

The comment over answerCommandLine(int, char**) describes two cases: answering --help and the like, and having no graphical session to start in. The wrapper itself only builds output and error streams on stdout and stderr and passes argumentList(argc, argv) to the list-based overload, so it has nothing to do with sessions. The session work sits in settlePlatform, which builds a Session from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That logic probably got split out at some point, and the comment was left behind and has drifted.

I'll trim answerCommandLine's comment to the --help case. I'll give settlePlatform its own comment saying that it picks the platform for QApplication and returns the status to exit with when there is no graphical session. I'm not touching any behaviour, so no test needs changing. Still, the callers in main probably deserve a look, to confirm the order of the two calls matches what the comments now say.